The Win32 control wrappers have no way to handle an icon image list. The process list needs to show each process's file icon beside its row. Views should be able to fill and clear a shared icon list without taking ownership of it.

The header already wraps controls as thin value classes that hold a raw handle, such as ListView with its hwnd_ and the Trackbar slider. Nothing wraps an HIMAGELIST, so code that wants icons in the process list has to call the ImageList_* functions directly. That does not match the other wrappers. I'll add a small non-owning wrapper in the same style. It has an explicit constructor that defaults to nullptr, Handle(), AddIcon returning the index or -1, RemoveAll, and Count. It will not destroy the list on destruction, because the list view or its creator keeps the lifetime. An owning RAII type could free a list that the control still uses.

AddIcon copies the icon, so the caller still owns the HICON and must destroy it. I'll make the methods const because they only forward the handle. The process-list code still needs a look so it can attach the list and clear it on refresh. The new Wine-run tests build the process list through ToolhelpProcessSource and use the file-icon module, so a test should pin down that adding an icon increments Count and that RemoveAll returns it to zero.